Exporting label records to CSV on a disk that runs out of room needs a pinned-down, dependable outcome. When the export cannot be written whole, the earlier export file at that path must stay exactly as it was, with no half-written file and no stray leftovers in the folder. The user must get a single message saying the export failed (导出失败) and naming the path. Once space is freed, the same export should succeed, write a header and all six rows, and report "已导出 6 条记录". Losing a good old export to a truncated new one silently destroys data.

I want a test that covers the full-disk case end to end through the main window, not just at the file layer. The SafeFile tests already use a small tmpfs, so I can reuse the SmallFileSystem helper here with a 64k size and skip when mounting is not possible. Whether the CSV export actually goes through SafeFile, and what its error message says today, still needs a look. This test should be the thing that settles it. SafeFile is also gaining an in-place mode for folders the user cannot write into. There, posix_fallocate reserves room before the old bytes are touched, and a longer write onto a full disk is refused. That mode is opt-in through AllowWritingInPlace. An export folder the user chose should keep the normal temporary-and-replace path, and I would not turn in-place writing on for it.

The setup writes and flushes an old export with a Chinese file name first. Then it fills the file system to the last byte: 4096-byte blocks until a write comes up short, then single bytes. With the disk full and six rows selected under the root, the export must leave the old content byte for byte. It must produce exactly one box containing both 导出失败 and the path. Listing the folder including hidden files must show only the filler and the CSV. That last check catches a temporary file left behind after the failure.

I then remove the filler and export again to the same path. The file has to be reopened rather than reread through the old handle. It must now contain seven CRLF line ends, one header and six rows, and the single box must say 已导出 6 条记录. This shows the failure left nothing behind that blocks a later export. I clear the boxes list before each export so the counts measure only that step.